When the rollback journal beside a container is damaged, or does not belong to the container as it is now, an open quietly deletes it and the database is left half-written with no trace. It could also apply a stale or foreign journal blindly, and a journal that is a link or other odd file is followed. I want recovery to apply a journal only when it is sound and matches the file. A journal cut off before its change began may simply be removed. Any other unusable journal must be kept aside, reported with a reason, and stay listed until someone removes it.

Today Begin builds a "VDRJRNL1" image in memory: the database length, a region count, each region's offset, length and old bytes, then a CRC over all of it. It writes this with Mode::Replace. Recover reads the journal and parses it. If the parse succeeds, it writes the old bytes back and truncates the file. Either way it then deletes the journal and returns a bool. So a failed parse is treated the same as "the change never began", and that is wrong. A CRC failure can just as well mean the journal was complete and later damaged while the database sits half-changed. Deleting it destroys the only way back and hides the problem.

The deeper cause is that the journal cannot tell what state it expects the database to be in. With only old bytes and an old length, nothing stops it being applied to a file it was never written for, and nothing separates "cut off while writing" from "corrupt". I want the image to carry the old and new lengths, the low and high lengths from the pending change, and both the old and the new bytes of each region. Then a check against the database can probably refuse a journal whose regions match neither side. A separate stated length in the head lets me treat "shorter than it says" as cut off, which is the one case that may be dropped. I am moving the format into its own image type so the reader and writer share it. A simpler fix would be to keep the CRC format and stop deleting bad journals, but that still could not detect a journal that belongs to another file.

Recover becomes a verdict followed by an action. The verdict first checks, with lstat, that the path is a regular file, so a link is never followed. It then reads the head and asks whether the journal is cut off. It then checks that the stated length equals the real size, decodes the image, and finally checks the image against the database. A cut-off journal is removed. Any other reason keeps the journal aside under a ".refused" name, counting up ".refused2" and so on while a target already exists. Recover returns an outcome with a message instead of a bool so the caller can log it. A KeptAside listing scans the folder for that prefix and gives each file a reason, catching EvdrError so one bad file does not hide the others. Exists also moves to lstat, so a dangling link still counts as a journal in the way.

Begin changes too. It now takes the pending change, records new bytes only up to the new length (the region length bounded by NewLength minus the offset), and creates the journal with CreateNew so it never silently overwrites one that is already there. If writing or syncing fails, it closes the file and tries to remove it before rethrowing. EkvxSfStop is rethrown untouched, since it probably simulates a crash and cleanup would falsify that. If the removal fails, the leftover is either cut off or matches the untouched file, so the next open handles it.

Callers need a look. The stream file's open splits into reading and writing paths, and it must report the recovery outcome. The header comment and the Begin signature change with the pending type.

Tests should pin down several cases. A cut-off journal is removed and the file is left as is. A damaged or mismatched journal is never applied, is renamed with the next free number, and appears in KeptAside with its reason. A non-regular journal is refused. A transaction of several writes and deletes survives a stop at every point.